A file name that holds a control character, such as a line break or an escape byte, shows in the file list as though it were split or cut short. The extension after that character can drop out of sight, so the user cannot tell which file a row is. Names like that should show on one line, with each control character written the way rekoda-cli's reports write it (\n, \t, \r, \xHH). Separately, copying rows from the list should paste into a spreadsheet as it looks on screen: the column titles first, then the visible columns in their on-screen order.

Today the list model builds a row's display text with DisplayFileName. That function only turns bytes that are not UTF-8 into their Latin-1 characters and passes control characters through unchanged. A name like "DF5\nline.L01" therefore draws across two lines, and an escape byte in "DF6\x1b.L01" is invisible. Copying uses a separate path. copySelectedRows collects ReportRow values through the model's reportRow and hands them to TabSeparatedRows. That function writes file, new name, result and reason in a fixed order, with no header, and blanks tabs and line ends to spaces. So the clipboard holds neither the columns as the user arranged them nor their titles.

For the names, I want a VisibleFileName that starts from DisplayFileName and escapes every character below 0x20, plus 0x7F. \n, \t and \r get their short forms, and anything else becomes \x followed by two hex digits. Those are the spellings rekoda-cli's reports already use, so a user who compares the two sees the same text. Names without control characters come back unchanged. The model uses it for the name column, for the new-name column, and in the accessible text of the "will be replaced" marker, so a screen reader hears the same one-line name. The JSON and CSV reports keep the real names. Only what is on screen changes.

For the copy, I could keep TabSeparatedRows and add a header line to it. But its order would still be fixed and would not match a header the user has rearranged or partly hidden. The simpler approach is to read the view itself: walk the header's visual order, skip hidden sections, and take the header titles and the cells' display text. Selected rows come back from the selection model in no guaranteed order, so I sort them by row. Every field still has tabs and line ends turned into spaces. The display text is already escaped, but a title or a reason could still contain one. TabSeparatedRows and FileListModel::reportRow then have no callers, so both go.

In the recordOfTheRun test, I add a third name with a control character, "DF6\x1b.L01", next to the quote and newline names, and only off Windows, which rejects them. The test asserts that the list shows "DF5\\nline.L01" and "DF6\\x1b.L01" as literal escaped text. The clipboard now has one more line than there are names. The first line is "Filename\tCode\tResult\tNew name\tReason", and the first data row is "DF1,comma.L01\tL01\tOK\tDF1,comma.L02\t". The new name moves from the second field to the fourth, and the code column now appears.

The report comparison changes as well. The report holds the raw names while the list shows the visible ones, so I map the report's file names through VisibleFileName before comparing them with column 0. The test still checks that the report contains the raw "DF5\nline.L01". That is why the test file now includes platform/file_name.h.

The shared helper expectRecordIsWhatWasWritten also parses the clipboard. It must expect the header line, skip it with mid(1), and read the new name from field 3 instead of field 1, keeping the OK-versus-empty check. One thing I still need to check: it looks up the copied new name on disk directly. That only works while test names have no control characters, because a visible name with an escape would not match the file on disk. The names it gets today probably don't, but that needs a look.